Blurring or sharpening a picture of one flat colour should leave it exactly as it was, but today it drifts. White comes out one step darker after each pass, and in 5-6-5 pixels a 5-bit channel loses a whole stored step (eight in 8-bit terms), so repeated passes visibly dim the image. Even a 1×1 blur may be off by a rounding step. A kernel whose taps sum to 1 should return a uniform area's colour unchanged, white included, in every pixel format. The reference model used in the kernel tests must agree with this, and the tests should check it exactly.

Pass1D and Pass2D are the reference convolutions in this test file. For each channel they add up the taps times the clamped neighbour values and pass the sum to Trunc255, which cuts it to a whole channel value. For blur and sharpen the taps are meant to sum to 1, but they are computed in floating point, so the true sum is only 1 to within rounding. Over a uniform area of 255 that gives something like 254.9999999. Truncation turns it into 254. A 5-bit channel then stores the next value down, which is eight steps lower once widened back. The 1×1 blur check in ConvolutionEdgeRules currently allows up to 3 steps of error in total for this reason.

The shipping kernel code, Blur and Convolve2D, is getting the same fix: a sum within a tiny tolerance of a whole number counts as that number before it is clamped. This reference has to follow the same rule, or the comparisons between the two will start to differ by exactly those steps. So I add a small helper, SumTo255. It takes the nearest integer with std::nearbyint and uses it if the sum lies within 1e-6 of it; otherwise it keeps the raw sum. Either way the result still goes through Trunc255, so clamping and truncation stay in one place.

I am not switching to rounding every sum. That would change the result for every non-uniform pixel, where truncation is the established rule that the kernels and this model share. I am also not renormalising the taps so they sum to exactly 1, because floating-point sums of many products still miss by an ulp or so, and the snap handles that for any kernel. A tolerance of 1e-6 is far below one channel step, so a real fractional sum such as 127.4 is untouched. Only sums that were meant to be whole get snapped.

Some edge cases need thought. Sharpen has negative taps, so a sum can be slightly negative or a little above 255. The snap may yield -0 or 256, and Trunc255 still clamps those. Gaussian and emboss ('g', 'e') do not preserve colour. For them I only require that a uniform input stays uniform, not that it keeps its value.

The test widens accordingly. It loops over formats 5, 4 and 10, and over the colours 0x8040C0 and white. It uses radius 1 rather than 0, so the taps really spread over neighbours. Every pixel must still equal the first one, and for 'b' and 's' the raw pixel must equal its value before the pass. The 1×1 blur becomes an exact EXPECT_EQ against 0x123456 instead of the tolerance.

Elsewhere, a brush-level test checks that blurbrush and sharpenbrush keep a white brush white. Whether other callers of Trunc255 in this file, outside convolution, should use the snap as well still needs a look. I expect not, since the issue is specific to tap sums.